When a provider's connection closes right after the status line, the network layer reports an empty 200, and the retry helper's default readability check treats that as the answer. The test table still expects such a cut to be recovered on the next try, which does not match how it really behaves. Each payment integration also keeps its own copy of a "200 must carry a JSON object" rule. I want one shared rule for "a readable JSON answer", used by those callers and by the retry tests, so a bare status line or an HTML page is retried rather than believed.

Today Attempt::isReadable only asks whether the other side responded with a status that is not a lost one (409, 502, 503, 504). A status line followed by a closed connection passes that check as an empty 200. BankCardPayPlugin and MessagingPayService each work around this with the same inline lambda, which also requires the body of a 2xx to parse as a JSON object. The test for AsksAgainOnlyWhileTheAnswerIsLost runs with the default readability, and its "cut after its status line" case expects the second try to answer. That expectation leans on the default check and says nothing about the body.

I will add a static Attempt::isJsonAnswer. It keeps isReadable as its first gate, lets a non-success status through as the other side's word, and for 2xx requires the body to be a JSON object or array. Arrays are accepted because a shared helper should not hard-code one caller's shape. Both plugins then point policy.readable at it, and the duplicated lambdas go away.

The test sets policy.readable to the same function. A connection that is always cut after the status line should now end as Unknown, with no response on the last try. The network layer itself resends such a request a few times within one try, so that case needs a long run of cut shapes, and the sends should still land at 0, 2 and 8 seconds. A new case, an HTML page and then truncated JSON and then a whole answer, pins down that the body check makes the helper retry. The reachedNobody expectation can no longer key off the outcome being NotSent. It should follow whether the last try actually went out, which is probably the more honest check anyway.